When checking for updates, a problem with the version information file on the upgrade server is reported with the same wording as a failed download of the new version. If that file stalls partway, or is far larger than it should be, the user gets a generic stall or refusal message. They should be told plainly that the information file was at fault and that the program's files were not changed.

Today `tell` receives only a `SelfUpgrade::Outcome`, so it cannot tell which request failed. A stall while `check` reads the information file or its `.minisig`, or an answer cut off at `kInfoBound`, reaches the user through the same `Said` entry as a stall or refusal during the real download. I will pass the whole `Result` to `tell` and declare it that way in the header. `check` will mark its failures with two new fields: `infoFile`, and `tooLarge` (set from `HttpClient::Failure::TooLarge`). `tell` will then choose its text from these marks. The alternative is to add new `Outcome` values, but those would spread into every switch on outcomes and into `finished`, so I keep the outcomes as they are and only change the wording.

A stall on the information file cites the no-data wait, taken from `settings().limits.connectMs` rounded up to whole seconds with a minimum of 1. Whether that is the right limit for this wait is something I still need to check. An oversized file cites `kInfoBound / 1024` KB, so the constant moves into the header. Only `TooLarge` may change the wording. An endless 401 answer must still give the password message, and an oversized signature should not be logged as "the signature is missing". Tests should cover a stalled information file, one over its bound, and the endless 401. Each should also confirm that the program's files stay untouched.